The fish, object and bubble spawner runs from inside the game's drawing code. Drawing the game block should only draw, and spawning should be world logic. The game must still spawn exactly as it does today: same odds, same pauses, and the same order of random draws.

Today `DrawGameBlock` returns early unless the scene is Game. When Timer2 is not running, it sets the font, draws the score popup and then calls `RunSpawner`. That function rolls `game.Random` for a fish (1 in 50, capped at ten), an object (1 in 200, capped at ten) and a bubble (1 in 400). Fish and objects are created only where `InventsWorld()` holds. So a drawing routine creates sprites and consumes random numbers. That is why the drawing file includes Fish, Objcts and Puzir and keeps the `FreeSlot` helper.

I'll move the spawner into the world layer and call it from the frame timer, right after `DrawAll` and before the overlays. A guard on that call has to reproduce the current condition exactly: the Game scene, and Timer2 not running. The placement matters because the random stream must keep its order. I need to confirm that nothing in the overlays, including the score popup that used to come before the spawner, draws a random number. Once the move is done, this header's comment loses "the spawner", and the declaration and the now-unused includes go. A test should seed the random generator and check that the spawn sequence matches the old one, and that nothing spawns while Timer2 waits or outside the Game scene.